The host capture tests are unreliable. In the trigger time-range test, a start command that is refused makes the trigger panel reset itself and send its own stop, so the count of forwarded trigger commands comes out wrong. The injected-error test leaves its error-signal handler connected after it ends, and that handler writes to a local variable that no longer exists once later tests report errors. The helper that opens a listed camera by model is also needed outside this fixture. The suite should pass reliably when run in any order.

The trigger test spies on the forwarded trigger signal and expects exactly one emission when a row is forwarded and none when it is not. When a start falls outside the trigger time range, the host refuses it and resets the trigger panel. That reset sends a stop of its own, so the spy sees an emission even though the row's command was never forwarded. I want the test to keep checking what it is about, which is whether this row's command was sent, and to tolerate the side effect. Expecting an exact list per row would tie the test to the panel's reset behaviour, so instead I count only the spy entries whose first argument equals row.command. I read that argument by casting constData() to an int rather than calling toInt(), because the command type is probably a registered enum that QVariant may not convert. One case to watch is a row whose command is TRIGGER_STOP, where a panel-generated stop would also match. The refused case comes from starts, though, so this should stay correct. It still needs a check against the row table.

In AnInjectedCameraErrorClosesTheCameraBeforeItsMessage, the lambda is connected to errorOccured with host() as its context. The host lives across tests, so the connection outlives the test while still capturing closedWhenReported by reference. A later test that emits an error then writes through a dangling reference. Disconnecting by hand would not happen if an assertion returns early. A local QObject used as the connection context drops the connection on every exit path.

openModel leaves this fixture because other suites need to open a camera by model. The HostTest base probably has to gain it with the same behaviour: refresh the hot-plug list, pick the type-1 entry whose name contains the model, click it, or else add a failure. That base still needs a look.